A saved favourites list whose file name is not valid UTF-8 shows up on the favourites screen, but clicking it does not load its chords. Any saved list should open from its row, whatever bytes its name contains, so users never lose access to one.

reloadListTable fills tablePlist with one row per name in PlistSalva or Plist, turning each std::string into a QString with fromStdString. For bytes that are not valid UTF-8, such as \xff, that conversion is lossy: each such byte becomes a replacement character in the row text. If opening reads the name back from the row text, it gets a name that matches no file on disk. The display text is fine for showing the name, so I leave it as is. Opening, and deleting, should take the exact name from the listing by row index instead. I still need to check that the click and delete handlers really index into the same vector reloadListTable used, for both the carrega and non-carrega cases.

The test writes a list named "lista-\xff" holding "001319". It checks that exactly one row appears, clicks row 0, and expects favourites to become ChordList{recordWithId("000004")}.